The connection parameters for each database family (main, external, ticketing, channels) sit in the global session object. Every connect also copies them back into it, so the session carries passwords it never uses. Only the data layer needs them. The goal is for the data layer to own and supply these credentials, so tests and callers set them there rather than poking session fields.

Today `params(Family)` reads the session `tlv::S()` on every connect. For Ext it copies the CEXTLOGIN… fields into CEXTSERVER and the fields next to it. For Ticket it picks the CTICKETING… or the CTICKETINGTEST… set by `LDEV` and copies that into CTICKET…. For Channels it overwrites CCHANNELS… from the system-parameter rows of the main database. The session becomes both the input and a scratch copy. Tests have to assign session fields by hand, and they check results through `CTICKETDATABASE` and similar fields.

I'll keep the credentials in each family's state instead. The header gets a small struct, one setter that takes the family, a separate setter for the live and test ticketing pair, and a getter that answers for Ticket according to `LDEV`. The test set has to stay beside the live one, so that flipping `LDEV` between connects still works. Channels still reads the main database's parameters when it is open, and the value set through the setter serves only when the main database has none. An empty ticketing database name defaults to "ticketing" or "ticketing_dev". Whoever currently fills those session fields at login still needs a look. Tests should confirm that each family connects with its own parameters, that LDEV selects the test database, and that Channels picks up its database from the main database.